The tests for the result tab and the analysis view call the views' handlers directly: the grid-click handler for a column, and the Calculate, Result Store and View Result handlers. Because of that they would still pass if a button were disabled, no longer wired to its handler, or if a click on a grid cell landed in the wrong column. I want these tests to work the way a user does: click the real buttons and the real cells of the result grid. That way they catch broken wiring, disabled controls and wrong cell-to-column mapping, not only the logic behind the handlers.

Today the fixture stores a result by setting the toe resistance, running the model and calling analysis.OnResultStore() itself. The tests then call result.OnGridClick(column), analysis.OnViewResult() and analysis.OnCalculate() directly. Each of these goes straight into a slot. The connection from the QPushButton's clicked signal is never used, the button's enabled state is never checked, and neither is the grid's conversion of a viewport position into a column. The checks on toe resistance, result mode, function mode and the sink messages still hold, but they only prove the logic, not the interaction. Other tests are moving the same way: the FE page test now clicks its wave panel instead of calling OnLButtonDown, and the analysis view test clicks its buttons through a small Click helper.

For the buttons I want a helper that takes the index of the button in the analysis view, in the order Calculate, Auto Calculate, Fit Setting, Border Set, Result Store, View Result. It fetches the button with analysis.Button(index), asserts that it is enabled, and clicks it with QTest::mouseClick. The view has to be shown first, because a click on a hidden widget tells us little. The enabled check is the point of the helper: a disabled button swallows the click, and without the check the test would then fail later in a confusing way. I name only the indices I use (Calculate, Result Store, View Result) so the tests read clearly. StoreWithToe then clicks Result Store instead of calling the handler, and its comment should say it does what "Result Store" does.

For the grid, I show the result view, take the QTableWidget from GetResultGrid(), and look up the visual rect of row 0 at the requested column. I assert that rect is valid, call scrollTo on the index, then compute the rect again and click the viewport at its centre. The second lookup matters. The grid is wide, with at least 13 columns since the tests read column 12, so a column far to the right may be off-screen until scrolled. The rect taken before scrolling would then point at the wrong place. The click has to go to grid->viewport(), not the table itself, because that is where the table's mouse handling turns a position into a cell.

The edge cases are already in the tests, and they are worth keeping under real clicks. Clicking the empty columns 0, 5 and 11 must leave the toe resistance at 700. Column 3 must restore the 500 model and switch to result mode. Column 12 must restore something other than 500. Restoring another blow's result must still ask first, so the NO and YES answers queued on the sink now have to reach the slot through the grid's own signal.

In the Auto Calculate test, View Result becomes a click and must still switch the frame to ModeMatchResult with the same cell values. In the Calculate test, two clicks must give the same match quality and leave result mode on. If any of these buttons turns out to be disabled at that point, the assertion will tell me, and I will need to check whether the view's enabling logic is right or the setup is missing a step.

The new code needs QPushButton and QTest includes. After this, the handlers probably no longer need to be public for the tests. Whether any other caller uses them still needs a look before narrowing their access.